The main window's individuals list is a bare tree view with no logic behind it. On HideListAndChart it only hides, and on clearing it only drops its model. No selection dialog, view-options dialog or legend window is attached to the main window yet, and the Tools menu has no handlers. The main window should own a real individuals list, plus the selection dialog, the options dialog and a legend window that the Tools commands drive. The list must let go of its population before the populations are freed, so nothing dangles when a project closes.

Right now MainListview is a plain QTreeView. HideListAndChart hides it, sets the chart area invisible, and clears the chart page. The existing comment says the populations go right after, which is why the page lets go of its view. ClearIndividualsList only calls setModel(nullptr). Nothing sits between the form and the list that knows about populations. Hiding the view is not enough either: if anything in the list still refers to a population, it points into freed memory once the populations go.

I want a TIndivList that wraps the view, now a TIndivListView, and takes dialogs. Both HideListAndChart and ClearIndividualsList should go through one Release call. That gives a single place where the list drops its population reference, instead of two call sites each half-doing it. I'm no longer calling hide() directly. Whether Release also hides the view, or whether hiding still matters in HideListAndChart, needs checking in the TIndivList implementation. The ordering comment moves to the Release call, because the list is now what must let go first. The chart page's ClearPage stays after SetVisible(false).

The same constructor gains the forms the list and tools need. SelectDlgForm and the TOptionsForm both take dialogs and this; the options form also takes the small option forms, so it must be built after OptionForms. The legend form is parented to this as well. TToolsCommands takes the legend, so it follows Legend. It is attached in AttachCommands next to the file and help commands. The IndivList needs MainListview, so it is made right after CreateComponents and the menus and tool bar. In the header, the IndivList member is declared after the forms. I should check the destruction order against the view's lifetime, since the view belongs to Qt's parent tree and could be deleted before the unique_ptr member. The QtHost gets a CloseLegendWindow that reaches the legend through the new accessor. The creation code must construct TIndivListView.

Tests should pin three things. After HideListAndChart or ClearIndividualsList, the view holds no model tied to a freed population. Closing a project and reopening one works with the list repopulated. The Tools actions are wired, so the legend can be opened and then closed through the host.